The decode checker rejects every valid report for a dialect whose messages carry a header, such as the UnionPay POS dialect. It requires the message type indicator line to follow the heading directly. A header line may come first in those dialects. The checker should accept either form, so fuzzing and tests of header-carrying dialects stop failing on correct output.

Right now check_decode insists that an accepted report begins with one fixed string, kHeadingStart. That string holds the "开始解包:" heading bytes, a CRLF, and then "fld[000][", so the indicator line is fused onto the heading. A dialect with a header, where the report probably puts a "header[" line before fld[000], fails this check even though the report is correct. I'm reducing kHeadingStart to just the heading and its line end. Then I check what comes at that offset: either a header line start or an indicator line start, each kept as its own constant. Keeping the prefix check strict this way is better than relaxing it to the heading alone, because the checker still catches a report that starts with neither.

The existing checks stay as they are: an empty report for a rejected request, and the trailing CRLF. string::compare with a count past the end simply compares a shorter piece, so a short report fails the check without throwing. Tests should cover a plain dialect (indicator right after the heading) and a header dialect such as unionpay-pos, and a report with some other line after the heading should still fail.